The fuzz corpus generator seeds several targets with inputs that are far too large. The whole of the template and language INI files, every shipped skin archive, and every INI file inside those archives go in as single seeds. Each execution on them is slow because the readers' cost grows with the number of lines, and archive decoding is costly. Fuzzers therefore spend their time re-parsing big files instead of mutating. I want each of these targets seeded with small, well-formed inputs that still cover all of the original content, so fuzzing runs fast without losing coverage.

Today `AddIniFiles` sits after the skin code and does two things. It adds `defcd.ini` whole to `fuzz_template_file`, plus one seed per section from `Sections`. It adds `language.ini` whole to `fuzz_language_file`, plus a 40-line `Head` of it, and it gives `fuzz_quick_ini` the whole `defcd.ini` and the same head. `AddSkin` adds every archive whole to `fuzz_skin_archive`, and it adds each `.ini` entry it extracts whole to `fuzz_quick_ini`. None of this bounds how big a seed is. One section of `defcd.ini` can be long, and the language file and the skin descriptions are long too. Each execution on such a seed pays for every line. Cutting by section, as `Sections` does, bounds nothing. Cutting by line count, as `Head` does, keeps only the top of the file and drops the rest.

What I want is a splitter that cuts by byte size and still leaves each piece a valid INI fragment. `Pieces` walks the lines from `TSkinReader::SplitLines`. It remembers the most recent section header. Once adding a line would push the current piece past `size`, it closes that piece and starts the next with the remembered header. So keys deep inside a long section still parse under the right section. If the line that overflows is itself a header, the new piece starts empty and the header simply becomes its first line. This way no header gets doubled and no stale header gets carried over. A small `AddPieces` helper numbers the pieces `name-1`, `name-2` and so on, and adds them to a target.

Several edge cases need care. The `!piece.isEmpty()` guard means a single line longer than `size` still becomes its own piece instead of producing an empty one. Pieces are therefore "about" `size`, not strictly under it. Lines before the first header have an empty `section`, so their pieces carry no header, which matches the file itself. The line endings come out normalised to CRLF, as they did with `Sections` and `Head`. For the quick-INI seed from `language.ini` I take `Pieces(language, 1024).first()`. That assumes the file is non-empty, which I expect of a shipped data file. It is worth remembering, though, because `first()` on an empty list is not valid.

The sizes are 512 for `defcd.ini` and 1024 for the language file and for skin INI entries. I keep one whole `defcd.ini` seed in `fuzz_template_file`, so the full-file path still has an example. For `fuzz_language_file` I drop the whole file and rely on the pieces. In `AddSkin`, archives larger than 8 KiB no longer go to `fuzz_skin_archive`. Their content still reaches the other targets through the extracted entries and the cut-down pieces further down. Small archives still go in whole, so the archive decoder keeps real seeds.

Because `AddSkin` now calls `AddPieces`, the INI helpers must be defined before the skin code. I move that whole block above the skins section. I also swap the calls in `main` so `AddIniFiles` runs before `AddSkins`, matching the order in the file. As far as I can tell, nothing depends on the order of additions except the order in which `c.Report()` lists things. The old `Head` and `Sections` go away, since nothing else uses them.

A test of `Pieces` should pin down several things. Every piece stays within `size` plus two bytes unless it holds a single line, with at most its header. Every piece after the first begins with a `[` line, unless it lies before the first header. Each key line appears in exactly one piece, under the header it had in the source. Removing the repeated headers and joining the pieces gives back the CRLF-normalised input. A header that falls exactly at a cut must appear once, not twice. Empty input must give an empty list.